Copyright stored in a 'cprt' item, as ffmpeg, AtomicParsley and mutagen write it, is not read as a copyright field. Rewriting iTunes metadata also resets every data box's locale to zeros, which loses language-tagged values such as exiftool's "Title-fra". Unchanged boxes should be written back byte for byte.

Today `ITunesReadFactory::RegisterBoxes` knows only the ©cpy copyright item, so a 'cprt' item is never parsed as copyright. The data box path drops the locale: the reader skips the four bytes after the type word, and the writer always puts four zero bytes there. To fix this I register a 'cprt' container, which `ItemKind` elsewhere folds into ©cpy, and give each data box a locale and a `hasLocale` flag through `IDataBox::Locale()`. `ReadDataBox` then reads the locale when at least 4 bytes are left, and `BoxWriter::Data` writes it back only when `hasLocale` is set.

The flag defaults to true, so boxes a writer creates get the usual zero locale without each creation site setting it. Read boxes need the opposite start. The reader sets the flag only when it visits the box, and a 12-byte box is probably never visited, so `DataBoxFactory::Create` clears `hasLocale` on each data box it creates. I chose this over defaulting to false because that default would burden every writer. Tests should check that a nonzero locale survives a rewrite, that a 12-byte and a 13-to-15-byte data box come back at their original size, and that 'cprt' reads as copyright.